Two test files each define their own copy of the same helper, which checks that a series of texts appears in the output in order. One calls it shownInOrder, the other inOrder. The copies can drift apart, so the check should exist in one place and both test files should use it. Behaviour and failure messages should stay as they are.

In this test file, shownInOrder takes a QString and a QStringList. It walks the text with indexOf, and each search starts just past the end of the previous match. If a text is not found, it returns an AssertionFailure that names the missing text and prints the whole output. The other test file has the same body under the name inOrder, but it takes a std::vector<QString>. I want a single shared header, included by both files, so each file drops its own copy.

The parameter types differ, so the shared version has to work for both callers. The calls using inOrder either switch to the shared name or get a matching overload, and the argument type at those calls probably needs a look. The header must also be added to the test build. The message text and the rule that matches cannot overlap should stay exactly the same. A small test should check that texts in the right order pass, that texts in the wrong order fail, and that a missing text is named in the failure message.